The command-line tool can list and recover deleted entries that the file system still describes, lost entries, and recycle-bin items. It cannot reach files whose records are gone but whose contents may still sit in free clusters. The library can now search free space for files by their content. Users want `--carve` to run that search when the volume is opened, show its progress as a phase of its own, and list or recover what it found like any other entries. A library that lacks the search should be refused with a clear message.

Today the volume wrapper sets open flags only for `--smart` and `--codepage`. If flags are set and `g_api->OpenVolumeByPathEx` is missing, it stops progress and reports which option the library does not offer. After the open it keeps the root and the lost entries. `ParentOf` turns a selection's `ParentKind` into a path, an id and an index for enumeration. `List` calls `ParentOf` but ignores what it returns. Nothing in this file knows about the search by content.

The library now accepts `UNDELFS_OPEN_CARVE` in the open flags. It runs the search right after the open and reports `UNDELFS_PROGRESS_CARVE`. It exposes `GetCarvedEntry`, which returns the "Found by content" base entry, or null when the volume was not opened with the carve flag. The option parser already sets `opts_.carve`, and without `--path` it chooses `ParentKind::Carved`. This file therefore has to set the flag, fetch the carved entry into a new `carved_` member, and answer the `Carved` case in `ParentOf`. It does that the same way `Lost` is answered, with `lEntryID`, `lEntryIDEx` and `strFullPath` taken from the entry. I would rather use the identity from the returned entry than hardcode -3/0 on the CLI side; the library owns those numbers.

Availability needs a stricter check. A library can have `OpenVolumeByPathEx` and still lack `GetCarvedEntry`, so when carve is requested I refuse if either is missing. The error names `--carve` first, since it is the most specific option in play, then `--smart`, then `--codepage`. If the entry comes back null, `ParentOf` reports that no free space was found to search and returns `kSource`. For that to reach the user, `List` must stop ignoring `ParentOf`'s result. That change also affects the other kinds that can fail there, which is the right behaviour anyway.

Progress needs attention. The carve phase arrives on the same callback as the scan, after it. Without a change the line would keep saying "Scanning", and the elapsed time would include the scan. In `Update` I switch the label to "Searching free space" on the first `UNDELFS_PROGRESS_CARVE` status and restart `start_` there. Comparing `label_` with the constant keeps that from happening on every tick. The cost is a string comparison per update, which is negligible. A cancelled search still keeps its results, so the volume remains usable.

Tests should cover several things. `--carve` against a library without `GetCarvedEntry` should give the usage exit code and a message naming `--carve`. A carve open should set flag bit 1 alongside the smart and codepage bits. Listing with `ParentKind::Carved` should use the carved entry's id, index and path. A null carved entry should produce the `kSource` error instead of an enumeration of id 0. The progress label and timer should switch exactly once when carve status first appears.